index.txt in the jars we build holds only the author, maker, book name and one title per part. A reader that wants to know where it is in the book has to read every part to learn its size. I'd like the index to also carry each part's byte length. Readers that stop at the index's terminating NUL must still see exactly the index they know today. The jar inspection should read these lengths back, refuse anything that isn't well-formed, and report when they don't match the part entries.

Today MakeIndex writes FF FE and then, in UTF-16LE, the author, maker, book name and titles, each ended by CR LF. A terminating NUL follows, written as two zero bytes. The inspector only checks that the last unit is a NUL and drops it. The only place I can add data without changing what existing readers see is after that NUL, because they stop there. A few extra lines before the NUL would be taken as more titles, and that would break every older reader. So the writer gets a part-bytes argument that defaults to empty. When the list is non-empty, the NUL is followed by one decimal line per part and then a second NUL. When it is empty, the output must stay byte-for-byte the old one.

On the reading side I want a small parser that takes the units after the first NUL, the final NUL included, and returns the lengths or nullopt. It has to be strict. The input must end with a NUL. Every line must be non-empty decimal digits ended by CR LF. It refuses signs, trailing spaces, a bare LF and a missing line end, and it refuses more than ten digits, which no part can reach. A lone NUL gives an empty list. Values past 32 bits, such as 4294967296, must survive, so the type is uint64_t. ReadIndex then splits at the first NUL instead of trusting the last unit. InspectBook compares the count and each size with the part entries. The builder must pass the real entry sizes, and the builder and volume tests compute them the same way.

In this test file I pin the exact bytes written for lengths 0 and 4294967296 after two titles. I also check that an empty length list equals the old two-argument call, and I run a table of accepted and refused inputs through the parser. Finally I decode the written index back to units and parse everything after its first NUL. That round-trip should return the same lengths.